When the screen saver has been running, the watcher always records that time as a pause once the user returns. Often that is wrong: the user was in a meeting for the current project or worked for another customer. And if the watcher is left running overnight, the whole night becomes one huge pause attached to the day. The user should optionally be asked, after an absence above a set length, whether it was a pause, time on the current project, or time on another project. An absence longer than a set limit should simply end the day where the pause began.

Today the recorder resolves a screen saver period the moment the saver stops. With separate pause entries enabled, it writes the work entry up to the saver's start, then a "Pause" entry up to the return, and carries on with the same project. With them disabled, the pause minutes are folded into the work entry's pause seconds. The tests that expect, with the option off or after a short absence, exactly two entries with the second described as "Pause" fix that behaviour as the baseline I must keep. The trouble is that the decision is taken without the user. The same rule also fires after thirteen and a half hours overnight.

For the question, I do not want the recorder to block or to stay paused while it waits. The time from the return onward is work no matter what the answer is. So on return I mark the away interval as pending, remember where it started (awayPending, awayStart), and keep recording. The answer arrives through AnswerAway with a choice of Pause, CurrentProject or OtherProject, plus a project and a description for the last case. I could write the pause at once and rewrite it later, but that means taking back entries already handed to the sink. Holding the decision is cleaner. The question lasts one minute. A Tick at 12:40:30 leaves it pending, and a Tick at 12:41:00 settles it as a pause, which keeps today's rule when nobody answers. Any other action first, such as ApplyProjectChoice, also settles it as a pause, ending at the return time and not at the moment of the action.

The answers have to behave sensibly in both logging modes. Pause reproduces the current output exactly. CurrentProject gives continuous work: with own entries it splits at the saver start, and folded it becomes a single entry from 08:00 to 17:00 with no pause. OtherProject always produces three entries, because the middle slice belongs to a different project and cannot be folded. The question appears only when the option is on and the absence reaches the question threshold. An absence of nine minutes against a ten-minute threshold stays a plain pause.

The forgotten watcher is a separate rule. When the absence exceeds the long-absence limit, the current entry ends where the saver started, and a new interval begins at the return. Nothing is asked, the recorder is not left paused, and the bounds are kept (longAbsenceStart, longAbsenceEnd), probably so the UI can tell the user. This has to hold in both pause modes, and the result must be two work entries on different days with no pause in between. A limit of 0:00 turns the rule off, so a night then becomes an ordinary pause entry again. An absence just under the limit, here 3:59 against 4:00, must remain a pause with no long-absence marks.

Beyond the recorder, the settings for the question toggle, the question threshold and the long-absence limit need keys and defaults, with the question off by default. Whatever UI calls AnswerAway still needs a look, as does where ScreenSaverCheck triggers the day break.

The tests restore every touched setting to its default in TearDown. The table of answers cycles TearDown and SetUp for each case so that no state leaks between them. Each entry is checked on start, end, project, description and pause seconds, with a day field for the overnight case.